On the firmware page, each device's repeating set-up (OOB) status check can outlive the reason it was started. The check keeps running for another interval after the device is unplugged, after the page reloads its data, or after the page is closed, and the timer keeps holding the completion callback and everything it captures until then. Asking again for a device that is already being checked starts a second check alongside the first. I want each device to have at most one check, and for that check to end right away when its answer arrives, when the device goes away, when the list is rebuilt or when the page is destroyed.

Today getDeviceOOBStatus adds the serial number to m_checkingOOBDevices and schedules a repeating QOVABlockTimer every 5.0 seconds. The block guards itself: if the controller is gone or the serial is no longer in m_checkingOOBDevices, it bails out. So cancelling only means removing the serial from that list: removeObjectWithUserInfo does removeAll, initData clears the list, and the destructor relies on the QPointer going null. Each of these only takes effect when the timer next fires. Until that tick, the timer stays scheduled and keeps its block alive, with the complete callback and the shared asking flag captured inside it. Nothing stops a second call for the same serial from scheduling another timer either, so two requests can run in parallel for one device.

The cause is that the controller never keeps the timer handle that qova_scheduledTimerWithTimeInterval returns, so it cannot invalidate it. I will keep a QHash from serial number to the timer's shared_ptr next to m_checkingOOBDevices. I could instead keep only the list and depend on the in-block guard, but that is exactly the lag I want to remove. Two helpers will replace the scattered list edits. One stops a single device: it removes the serial from the list and takes and invalidates that serial's timer. The other clears the list, invalidates every timer and empties the hash. This keeps the list and the hash in step.

The cancel points then use these helpers. removeObjectWithUserInfo stops its serial. initData stops everything before it registers observers again. The destructor stops everything after it removes itself as an observer. In the success path, the code still invalidates the timer it is handed (t) first. It then stops the serial through the helper instead of calling removeAll, so the hash entry is dropped too. That means invalidate can run twice on the same timer. It is probably harmless, but I need to check that QOVABlockTimer's invalidate is idempotent and that it is fine to call from inside a callback. getDeviceOOBStatus itself stops any earlier check for the serial before it appends the serial and inserts the new timer, so one device never has two timers. The header needs the QOVABlockTimer include and <QHash>.

A test should show several things. Calling getDeviceOOBStatus twice for one serial leaves one entry and invalidates the first timer. Removing a device, calling initData or destroying the controller invalidates the relevant timers at once, without waiting for a tick. After a successful answer, complete runs once and neither the list nor the hash still holds the serial.